When the disk fills up while a phase is being added to the trace, the trace file can end up cut off halfway through that phase, so it no longer loads. Every write should instead leave a complete, valid trace of the phases that fitted. The trace should also refuse paths it cannot rewrite in place, namely anything that is not a regular file, and refuse the file that standard output or standard error already writes to, since the two would interleave. Refusing a path that names one of the inputs must keep working.

Today TraceFile holds a std::FILE* behind a small Closer deleter. It remembers where the closing part starts in a `long events_end_`. After each phase it writes the new events followed by `tail_`, which closes the event list and the object. The only check in create() is a stat-based `same_file` test against the inputs. The trouble is stdio's buffering: a short write on a full disk may only surface at a later flush. By then there is no clean point to return to, and the file is left ending partway through a phase's events. A `long` offset is also a poor fit for large traces on platforms where it is 32 bits.

I want to write through a plain descriptor so that every failed write is seen at once and I know exactly where the phase began. On failure I can cut the file back to `events_end_` and rewrite the tail. That leaves the trace of the earlier phases, which is what the class comment now promises. Rewriting in place only makes sense for a regular file: a pipe or terminal cannot be truncated or seeked back. create() should refuse those paths. It should also refuse one that resolves to the same file as descriptor 1 or 2, because writing both would mix the trace with program output. The same-file test should probably move into a shared output-file helper rather than staying private to this class. The offset becomes std::uint64_t, and the FILE-related includes and deleter go away.

Tests should cover several cases. A phase that hits ENOSPC partway through should leave a file that parses as exactly the earlier phases, with has_events_ handling still correct for the first phase. A FIFO should be refused. A path matching where stderr points should be refused. A path naming an input should still be refused.